The program rewords a save failure into its own words in two places, and each does it its own way. When the connection is lost before commit, the dialog code rewrites the message. When a chosen record is gone, the record writer builds a new error by hand. Both should keep the engine's words for the error log, and the rewording should be done once and the same way, so the clerk's message and the log stay consistent.

Today `tellOutcome` handles a Failed outcome by checking `outcome.failure`. On `DatabaseFailure::ConnectionLost` it passes the error through the local helper `inProgramWords`, which builds a fresh AppError with the clerk-facing text. The helper puts the old description plus "\r\n" plus the detail into the detail slot, then trims it. The record writer's `refusedWrite` repeats that construction inline for the "no longer exists / was deleted" message. So the same rewording lives in two places. It is also in the wrong layer: deciding that a lost connection means nothing was stored belongs where the write's result is known. The dialog code only reports.

I'll add `AppError::toldAs(description)`. It keeps the error's number, source and engine code and moves the old description, and the old detail if it is not empty, into the detail. I'll rename `refusedWrite` to `notStored` and have it turn ConnectionLost into the "nothing was saved" message before the existing checks. Then `tellOutcome` just reports whatever error a Failed outcome carries. InDoubt keeps its own text but uses `toldAs`, and the local helper goes. One edge case changes: the old helper trimmed the joined text, while `toldAs` only skips the separator when the detail is empty. Tests should check that a connection lost before commit still shows the "nothing was saved" text with the engine's words in the detail. They should also check that an in-doubt save still shows its message, and that a gone chosen record is still named.